When a job card is typed in "Ввод смены", the operations' list prices are read without regard to the card's date, so a card for an earlier or later day is priced at whatever is current. Prices now carry versions valid from a date. The card should use the list prices valid on its own date, and it should follow the date when the user changes it.

Today JobCardCatalog::read(Database&) reads workers, products and price rows once, when the window opens. The operations join operation_list_price, which has one price per operation. Since prices now have validity spans, the catalog has to be read for a particular day. It should join the span table on valid_from <= day < valid_to. I'll give read a QDate parameter and have the catalog remember that day, so the window can tell whether it is stale. The alternative of reading every span and choosing one per row at lookup time would spread date logic across every lookup. A catalog for one day keeps the index lookups as they are. The of() factory used by tests leaves the day empty, which is fine.

In the window, prepare must set DateEdit before readCatalog, or the catalog is read for the previous date. When dayChanged sees a date that differs from catalog_->day(), it has to finish the open edit, read the catalog again, re-resolve every row, and clear undo, because the undo entries point into the old catalog. A change of shift or of the day-off box alone does not reread. The bench calls need today(). A test should check that a card dated before and after a price version gets the matching price, and that an operation with no span on that day has no list price.